When a customized site template cannot be written to disk, the customize step still carries on as if it had been saved. It rescans the folder and moves on, even though the error has already been shown. Callers of the template folder's copy, save and delete operations should not be able to silently ignore failure. A failed save should leave the user on the customize step.

SiteTemplateFolder's copyCurrentTo, saveCurrentAs and deleteCurrent each return false after showing an error. The comments for saveCurrentAs and deleteCurrent say that nothing changes in that case: the file is not written, or the delete is not done. Nothing forces a caller to look at that result. finishCustomize in SiteTemplateChoice calls folder_.saveCurrentAs(edited.name) and drops the result. It then rescans, selects site_.currentIndex and notifies, so the user moves past a step whose save failed. I mark all three declarations [[nodiscard]] so the compiler flags any call that ignores the result. I prefer this to fixing only the one call I already know about, because the attribute finds every ignored call. In finishCustomize I return false when the save fails, which keeps the step open with the error already shown.

Other callers of copyCurrentTo and deleteCurrent probably exist and still need a check. Each one now has to handle the result or discard it explicitly. A test should make the template file unwritable, call finishCustomize, and check that it returns false and does not run scan, select or notifyChanged. Note that pageTypes is already rebuilt before the save is attempted.